A CRDT document only changes its client id when a remote update writes under that id. Two problems follow. A freshly created document can load a state that already contains its id and then go on writing under it. An edit made inside the same transaction that applied a colliding update also still goes out under the old id. Both should draw a fresh, unused id before any own edit.

Separately, readers need a cheap way to tell whether the document's content has changed since they last derived something from it.

Today `finish_transaction` sets `client_id_ = random_client_id()` when a non-local transaction has `remote_wrote_own_client`. That has three gaps. It runs only at commit, so an insert in the same open transaction still uses the old id. It never fires when our id was already present in a loaded state before we wrote anything. And a random draw can land on an id the store or the pending structs already use. I want to track whether we have ever written under `client_id_`, with an `own_id_used_` flag set in `insert_local` and cleared in `set_client_id`. After `apply_in_transaction` in `apply_update`, I redraw if the remote wrote our id, or if we have not used our id and it is already known. "Known" means `state(client) > 0`, or it appears in the pending structs. The redraw loops until it finds an id that nothing uses. The unused-id check must not fire for a document that wrote under its id and simply gets its own edits echoed back. The `own_id_used_` flag is what distinguishes that case.

For change detection, a `revision_` counter goes up in `finish_transaction` only when `changed` holds, so empty transactions leave it alone. Tests should cover three things: a redraw on load into a fresh document with the same id; an edit in the colliding transaction showing up under a new id; and an echo leaving the id alone. They should also check that the revision stays put for no-op transactions and duplicate updates.